When a Google Tasks run edits a task that Google did not list since the last run, the run cannot rely on anything it already has. It has to read Google's copy of that task again before it can merge. The sync state keeps hashes and checksums of each pair, but not the task itself as both sides held it. The sync state should also keep that copy for each pair and carry it safely from run to run. A later run can then use it for unlisted tasks, and any copy that cannot be trusted must be left out.

Today the state class reads and writes, per kind, a stream of records, a check stream, and the note of inserts in flight. Each record carries hashes, a content checksum and a pending mark. When an unlisted task is edited locally, `ReadGoogleCopy` in the Google Tasks store has nothing stored to fall back on and asks Google for the task. I want a further stream beside the records that holds, per record and in the records' order, an opaque copy of what both sides held. The copy is made by the store (`WriteHeldCopy`) and read back by it (`ReadHeldCopy`, with an id CRC check and a fall back to Google on anything unreadable). This class only reads the stream after the records (`ReadHeldCopies`) and writes it with them (`WriteHeldCopies`). `Write` gives it one `HeldSource` per entry: either the pair as it is now, or the bytes the last run kept as `before`. That keeps the format knowledge in the store and the bookkeeping here.

The hard part is deciding when a copy is true, because a wrong copy silently corrupts a merge. I make one from the live pair only when the run knows both sides hold it that way. That means the direction is not from Google, the pair is not pending, it is allowed, and Google's copy either met it this run or took what this run sent. A record kept as the last run left it keeps its old copy, unless a local action exists or it is not in the data file. Every other pair gets none, as do ids Google holds in a form the data file cannot.

The copies go with the Google time as the stream stored it. So I keep `storedGoogleTime_` apart from the possibly converted `googleTime_`. I also keep `timesMoved_` for a state written in another zone, which probably means the copies can no longer be matched to that time. Tests should pin down a round trip of copies in record order, and that pending, from-Google and unmet pairs have none. They should also show that an unchanged kept record retains its copy, and that a bad id CRC or an unreadable copy makes the run read Google again.